The tool reads capture dates from EXIF, but it ignores the camera make and model, which it parses along the way. That means names or rules that depend on the camera have nothing to work with. When a caller asks for the camera, the libexif date path should also report the make and model from the main image directory. It should do this without a second parse or second read of the file.

Today exifDateForBytes loads the bytes into libexif's ExifData and tries EXIF_TAG_DATE_TIME_ORIGINAL, then EXIF_TAG_DATE_TIME, through dateFromTag. It then frees the data. The make and model sit in IFD 0 of that same structure and are dropped. The Dater now opens a CameraCatch around its reads, and the exiv2 path calls noteCamera from dateFromExif. So this reader has to hand over the same two strings through cameraWanted and noteCamera, which are thread-scoped. Passing the camera back through the return value would mean changing the time_t signature every caller relies on. I add noteCameraOf, which returns at once when no catch wants a camera or IFD 0 is missing. It takes EXIF_TAG_MAKE and EXIF_TAG_MODEL only when the entry is ASCII-formatted with data, and passes them as string_views of entry->size bytes.

Edge cases: entry->size counts the terminating NUL and possibly trailing padding. I expect the naming side to trim that, but it needs a look. A missing tag gives an empty view. The call has to come before exif_data_free, and it runs whether or not a date was found. Tests should pin down a JPEG with Make and Model under a catch, a non-ASCII Make that is ignored, and that nothing is noted when no catch is active.